The editor cannot yet select several blocks and act on them together. Users want to drag a selection box over blocks, select all, cut, copy, paste and duplicate through the system clipboard, and drag a block to move it. Without this, rearranging or reusing part of a diagram means redoing it by hand. Tests need to drive these gestures through press, held-pointer move and release.

The test fixture can only simulate a press today. `press` converts a sheet point to canvas coordinates inline by subtracting the viewport offsets, then calls `Diagrama_MouseDown`. Dragging needs a move with the button held and a release, and `Editor` is gaining `Diagrama_MouseUp`. `Diagrama_MouseMove` now passes its button argument through to the interaction code, so a held left button means something. Each of these needs the same sheet-to-canvas conversion. I'll pull that into one `toCanvas` helper instead of repeating the offset subtraction in three places. Then `press`, `moveHeld` and `release` all share it, and a `drag` helper chains all three with the same modifiers.

`toCanvas` reads the viewport offsets when it is called. That matters for tests that scroll the view, because the offsets must apply at each step, not once at the start. `drag` sends exactly one move, to the target. With a drag threshold now configurable through `setDragDistance`, tests of the threshold will probably want `moveHeld` on its own, with small steps. The tests built on these helpers should pin down several behaviours: a box drag selects the blocks it encloses, a block drag moves the block, a press and release with no movement does not count as a drag, and Shift held during a drag reaches the press.